The catalog trims blanks from the names it acts on. If a folder holds both "a.jpg" and "a.jpg ", and I mark "a.jpg " in the catalog and delete it, the command goes to "a.jpg", the wrong file. Copy, rename and archive-member handling trim the same way. Every catalog command should act on exactly the file it lists, with the name as it is on disk. It matters because the wrong picture is lost or overwritten with no warning.

Today diskName in the catalog commands returns the listed name or formerName with trimmed() applied. CopyMarkedFiles, DeleteMarkedFiles and ApplyPendingRenames also trim archiveName and the target name. Trimming "a.jpg " gives "a.jpg", so a neighbouring file with the plain name becomes the one that is confirmed and deleted. The confirmation prompt also shows the trimmed name, so the user cannot tell the two apart. The fix is to stop trimming everywhere and use the stored strings as they are. Trimming only in some places, such as the prompt, would still let a blank-free path reach the filesystem. For the prompts I'll run the name through DisplayName so names that are not UTF-8 still read sensibly. I won't add trimming back.

Among the data-safety tests I'll add catalogKeepsBlanksInNames. It writes "a.jpg" with "plain" and "a.jpg " with "blank", lists only "a.jpg " in a CatalogListState, and runs DeleteMarkedFiles on index 0. The scripted prompter expects "a.jpg を削除してもよろしいですか？", the exact name with its blank followed by the message. The test then checks that "a.jpg " is gone and that "a.jpg" still reads "plain". It needs the catalog commands header.

While I'm in this file, the existing trash case that overwrites a target whose name is raw bytes only checks the write result, that the new JPEG is in place and that no .nubo file is left. I'll also assert that the replaced file sits in the xdg Trash files folder under its exact native bytes with its old content, "older". That way a non-UTF-8 name is not mangled on its way to the trash either.